Evaluating a formula at a numeric x is slower than it needs to be. Every call builds the full number text for x, even when the formula only needs the value that text reads back as. Plotting calls this very often, so the wasted work adds up. Evaluation should be faster in those cases and must give exactly the same result and error as it does now.

Right now `evaluate(float x, ...)` always calls `NumberTextWithValue(x)`. That forms the characters and the read-back value, and negX is taken from the read-back, or 0 for INF or NAN. Many formulas never look at the text of x. Their only possible text-based failure is the formula growing too long once x is spelled out. I can settle both things once, in the constructor, instead of on every call. A formula qualifies as value-only when it compiled, has no `templates`, and has no `staticError`. Its length must also stay within `MaxTextLength` even if every x becomes the longest number text, "-1.234568E+07", which is 13 characters. Each x is already one character, so the worst case adds `xCount * 12`. The bound is conservative: a formula that fails it just keeps the slow path. It beats checking the real text length on each call, which would still mean formatting the text.

On the fast path the error is None, `notACall` still gives 0, and negX follows the same rule as before. I also need a sibling of `NumberTextWithValue` that returns only the read-back value. It can use `roundFast` and `scaleByPowerOfTen`, and hand zero, non-finite values, and any case `roundFast` rejects to the full routine, keeping the sign of x. The existing sweep test should assert that this value matches `TextToNumber` of the text bit for bit.